Typing in a look-up (drop-down panel) cell of a data grid cannot be resolved by the application. When the user types a search and leaves the cell with the panel closed, the text is simply refused, and OnCellEndEdit is never raised for it. The application therefore has no chance to name the row the typing stands for. Leaving such a cell should raise OnCellEndEdit the same way whether the user presses Enter, presses Tab or clicks away. If the handler writes the row's key and display fields, the cell should take them as though picked from the list. Separately, when a confirmation or message box appears over the grid, for example from a save button reached with Alt+S or from the handler itself, the cell editor is committed and closed. It should stay open, and its typing should be visible to whatever reads the rows in the meantime.

Today `ColumnDelegate::endEdit` raises OnCellEndEdit only when the editor casts to `QLineEdit`, and it reads the text straight from that line edit. A look-up cell's editor is a `QDropDownPanelEdit`, which that cast probably does not match, so no end-edit event is raised for it. `takeTyping` also calls `isUnpicked`, and the drop-down delegate's version turns any non-empty text that holds no pick into `Worth::Refused`. So a search the application could have resolved is thrown away before the application sees it. `commitAndCloseEditor` commits and closes on every focus loss unless the panel is open. That includes focus going to a modal question, or to a message the end-edit handler itself shows.

I'll replace `isUnpicked` with two virtual hooks on `ColumnDelegate`. `raisesEndEdit` defaults to line edits, and the drop-down delegate widens it to its own edit. `endEditAccepted` runs after a handler that did not cancel and receives the row as it was before the handler ran. `endEdit` switches to `editorText` so it works for both kinds of editor. The drop-down override re-reads the row through `findRowData` and compares the key field, and the display field when it differs from the key. If neither changed, it leaves the edit alone, so a handler that does nothing keeps the old behaviour. Otherwise it sets the value (only when key and text are separate fields) and the text. `kEndedText` must be recorded from `editorText` after the hook, so the picked text, not the search text, counts as already asked about. A cancel still stores `kCancelledText` and returns false.

For modals, a protected `lentToModal` uses `isBorrowedByModal`. Unless a take is already under way (`kTaking`), it pushes the open value through `takeOpenEditorValue(false)` and keeps the edit going. A focus loss while `isEditEnding` holds is left to that end as well. `editedIndex` becomes protected for the override. Tests should cover a closed search being refused or picked by the handler; Enter, Tab and click-away ending alike; and a save confirmation shown over an open editor.